The event proxy server has two nearly identical helpers for building an unmasked WebSocket text frame. One returns a std::string built through the generic frame encoder. The other returns a QByteArray and is used for broadcasts. Per-client sends (the initial history, the features message and sendToClient) use the string version and then copy it into the socket. The result is duplicated code and an extra buffer on every direct send. I want one way to build text frames that every send path uses, with the bytes on the wire unchanged.

Right now textFrame wraps encodeFrame(text, WebSocketOpcode::Text, false) and returns a std::string. textFrameBytes writes the header with writeFrameHeader into a stack buffer of kMaxFrameHeaderSize and builds a QByteArray, so broadcastText can share one allocation across every client. sendInitialState and sendToClient take the string form and pass data() and size() to QTcpSocket::write, which copies it again. Both helpers should produce the same unmasked text frame, so keeping two is only a maintenance risk: a change to one could drift from the other.

I'll drop the std::string version and give the QByteArray builder the name textFrame, taking a std::string_view. The history string, the compactJson result and broadcastText's const std::string& all convert to a string_view, so call sites shrink to socket->write(textFrame(...)), the QByteArray overload. I'm keeping the QByteArray form rather than the string form because broadcastText depends on it: the comment there explains that the socket's write buffer references frames of 4 KiB or more instead of copying them. If anything else in the file still uses the old names, it needs to be updated too.

Edge cases are frame lengths around the header-size thresholds, meaning the 7-bit, 16-bit and 64-bit length encodings, plus empty text. A test should check that the new textFrame output is byte-identical to encodeFrame's unmasked text output at those sizes. It should also check that a client still receives the X_HISTORY frame followed by X_FEATURES after connecting.